The search command of slovosito-cli only prints a plain listing, so its results are awkward to bring into a spreadsheet. There is also no way to see how the same words rank across several dictionaries at once. Users want a search to produce a tab-separated or CSV table, and a side-by-side view of each word's ipm in every chosen dictionary, so that frequencies can be compared and processed elsewhere.

Today the search options table kSearchOptions offers --all, --alpha, --ipm, --min and --raw, and kSearchSynopsis lists them. Output is always the text listing, or Windows-1251 with CR LF under --raw. The new table module declares TTableFormat (Text, Tsv, Csv), CompareRows, HitTableText and CompareTableText. This file has to describe the two user-facing switches: --format taking text, tsv or csv, and a bare --compare flag. Both go into the help entries and into the synopsis line next to --raw. I keep the help wording close to the header's contract. Tsv is word, ipm, count and dictionary with a decimal comma. Csv follows RFC 4180 with a decimal point. Compare gives "word = ipm1 | ipm2" with "-" where a word is absent, or empty fields with a header naming the dictionaries, ordered by the largest ipm, which is also what --min filters on.

A separate command for comparison would duplicate the query options, so I add a flag to search instead. The option parsing and dispatch elsewhere still need a look. An unknown --format value and --compare with fewer than two dictionaries should probably be rejected, and I need to decide how --raw and --format combine. Tests should pin the help text and synopsis, CSV quoting, the decimal comma versus point, and --min applying to the largest ipm.